The report preview window and the three list report forms still carry opaque names: TFormPupreview, TFormdzyybb, TFormtszxbb and TFormtsbmbb. The same goes for the preview's click handlers, such as SpeedButtonFirstClick. Nobody reading the code or the tests can tell what each form is for without opening it. I want these classes and handlers to have names that say what they do: the preview window, the recommendation, written-off and catalogue list forms, and the page and zoom actions. Behaviour, captions and object names must stay exactly as they are.

Right now the preview is a QWidget subclass called TFormPupreview. Its toolbar wires each QToolButton but the close button through addToolButton to a member such as SpeedButtonWidthClick or SpeedButtonPriorClick. The list report styles come from static style() functions on TFormdzyybb, TFormtszxbb and TFormtsbmbb. The names say nothing about the purpose. The comment in the list report tests has to explain that forms 0 to 2 are "the three list report forms", and the preview test talks about a TFormPupreview that is plainly a report preview window.

The fix is a pure rename. TFormPupreview becomes ReportPreviewWindow. The handlers become fitWidth, actualSize, fitPage, firstPage, previousPage, nextPage, lastPage and print. The list forms become RecommendationListForm, WrittenOffListForm and CatalogueListForm, matching what each report lists. I am deliberately not renaming the widget members: SpeedButtonFirst, PanelPage, SpinEdit2 and the rest keep their names. Their setObjectName strings are what the tests look things up by, and the tests reach them directly as members. Changing those as well would widen the change and put the object-name lookups at risk for no real gain. The captions such as "打印预览..." and "第 1 页(共 3 页)" also stay the same, so anything that reads them keeps working.

Every use has to follow. The preview implementation needs its constructor, destructor, buildToolBar and addToolButton updated, and the header needs the same. PreviewHandle::open should return ReportPreviewWindow*, and CardPrintDialog::defaultOutput holds that result in a QPointer. The list report tests and the computed column tests call the style() functions, and styleOfForm in particular. In this test file, the listOf helper builds its report from the recommendation form's style. The buttons helper takes the preview by const reference. The other tests instantiate the preview directly, while previewHandleRaisesAnOpenPreview stores the handle's result. I should search the whole project for the old identifiers, including any forward declarations and connect() strings, so nothing dangles. Some calls get longer and will need reformatting.

No new tests are needed. The existing ones must compile and pass unchanged in behaviour. They still check the window title, the page label text, the enabled pattern of the page buttons, the zoom values, printing to PDF, and that PreviewHandle raises an already open window. That is enough to show the rename changed only names.